The fake OCI layer's ROWID descriptor does not behave like a real client's. Real clients read the descriptor's memory directly: a kind byte, then the object, file, block and row numbers as big-endian fields. Ours keeps only an internal text, so code that decodes those bytes gets nothing meaningful. The existing test only checks that fetching the last-touched rowid reports a nonzero size. I want the descriptor's bytes and its OCIRowidToChar text to match the rowid the server shows for that row after an insert or update, and after selecting a ROWID column into a descriptor.

The current statement test inserts a row, fetches OCI_ATTR_ROWID into a freshly allocated descriptor and only asserts that the reported size is nonzero. It never looks at what the descriptor holds. That matters because the query layer decodes the descriptor's memory as 13 bytes through RowIdTextFromBytes, and until now it passed the address of its pointer rather than the descriptor. A test that only looks at the size can never catch a wrong address or a wrong byte layout.

The descriptor is being reworked so that the pointer the application holds addresses a 13-byte array. The array holds a kind byte (1 for a physical rowid, 0 when there is none), then the object (4 bytes), file (2), block (4) and row (2), all big-endian. The test has to pin down exactly that contract from the client's side, treating the OCIRowid pointer as raw bytes.

I decode the bytes inside the test with its own small base-64 encoder rather than calling RowIdTextFromBytes from the query library. Reusing the library decoder would make the test agree with itself even if the shared layout assumption were wrong. The encoder writes 6, 3, 6 and 3 digits for the four fields, which gives the 18-character extended text. It returns "kind N" whenever the kind byte is not 1, so an empty descriptor shows up as a readable mismatch and not as a string of A's. Next to that, I call OCIRowidToChar with a 32-byte buffer. That checks the descriptor's text path agrees with its byte path and that the result is 18 characters.

The cases I want covered go beyond the old single insert. A freshly allocated descriptor must read as kind 0, because it names no row. Then, reusing one descriptor, an INSERT and an UPDATE each set the rowid. The UPDATE touches a different row from the insert, so the two texts must differ, and each must equal what SELECT ROWID returns for that row. That shows the descriptor is rewritten in place on every statement and not left holding the first one. Last, a ROWID column defined through OCIDefineByPos with SQLT_RDD into a second descriptor, passing the address of the descriptor pointer as real OCI expects, must decode to the inserted row's text, both from its bytes and through OCIRowidToChar. I print last_error() on the execute so a define failure is easy to read.

Other things move with this. The descriptor publishes the inner byte array as its handle address, so handle lookup has to key on that address. The query's snapshot must pass the descriptor itself to OCIAttrGet and treat a zero size as no row touched. Clients older than 8.1 read four native 32-bit fields instead, which is why RowIdTextFromFields appears. The OCI7 path fills the row id from the cursor data area. The query-level test probably covers those paths from above, while this test stays at the OCI call level.

The helpers sit at file scope just above the test, with free-standing names. They might clash with other helpers in this test binary, which I should check.